Several single-statement `if` bodies and `for` loops in the poppler test helpers, such as `popplerOutput` and `inkedShare`, are written without braces. The same bare form appears elsewhere in the codebase. The project wants every control-flow body braced, so later edits cannot accidentally fall outside a condition or loop. Behaviour must stay exactly the same.

In `popplerOutput`, the early return after `waitForFinished(60000)` fails or a nonzero exit code sits under an unbraced `if`. `inkedShare` has two more guard returns of -1 in the same form: one after the render process fails, one when the `.pgm` image is null. Its pixel count uses two nested unbraced `for` loops that add one to `inked` whenever `qGray` is below 200. None of this is wrong today. The risk is that someone adds a second statement to one of these bodies and it silently runs unconditionally. That risk is highest in the nested loop.

I will only wrap each body in braces. The conditions, the 60000 timeout, the 200 threshold and the return values stay untouched. I won't refactor the loop or join the guards, because a style pass should not also change logic. The same treatment applies to the `if` statements with initialisers in the icon and Fusion picture code. Other files probably still need a sweep, and a brace-enforcing formatter or lint rule would be worth checking. The existing tests should pass unchanged, since output must match for every input.